When a stretch repeats a source row, the AVX2-only fused UYVY conversion, which machines without AVX-512 run, writes the row and then copies it. Only the widest fused form writes both rows from registers. AVX2 machines should get the same fused handling, and that handling should be tested and benchmarked.

Today ConvertTwice takes the fused path in only one case. When scratch.Convert is ConvertUyvyFused, it calls ConvertRowsVector with Vector::AVX512 and the `again - line` offset, so both output rows come straight from the registers. Every other conversion, ConvertUyvyFusedAvx2 included, falls through to a single scratch.Convert call and then probably a row copy. That second path costs the AVX2 machines the saving the fused form exists for. I will map the conversion pointer to a Vector limit: AVX512 for ConvertUyvyFused, AVX2 for ConvertUyvyFusedAvx2, and NONE otherwise. Anything other than NONE goes to ConvertRowsVector. If that call returns false, the existing fallback still runs. Keying off the function pointer fits the current check, and it keeps the choice tied to whichever form the scratch was set up with rather than re-detecting the CPU here.

The stretch test should loop over the widest fused form, the AVX2 form and the library call. Each case must produce exactly the converted bytes of the sampled pixels, with untouched pixels left outside dest/clip. Duplicated rows under AVX2 get checked this way. A benchmark for the AVX2 form sits beside the existing ones.